Reminders on all-day events fire at the wrong moment. An all-day event is held at 00:00 UTC of its date, and its reminder trigger is counted back from that instant instead of from the start of that day on the user's machine. Separately, rewriting a recurring event resets its reminder row in ways it should not. Triggers should follow the local day. A series' reminder should stay where it was through edits that leave its occurrences in place, so reminders are neither missed nor repeated.

At present EventInserts::insertReminders calls ReminderAck::decide(event, {}), and EventChildRows::writeReminders calls it with the stored rows. The header comment still says each trigger is the event's start minus its minutes. For an all-day event that start is midnight UTC, not local midnight. The fix is for decide to take the zone that triggers are counted in. It then works out a series' cursor, keeping it while an occurrence still triggers there or none triggers from there on, and otherwise starting over. Both call sites must pass the same zone, or a freshly inserted row and a rewritten one would disagree.

I will put the choice in one place, EventChildRows::reminderZone. It returns the system zone for all-day events and UTC otherwise, because a timed event's trigger needs no zone and looking up the machine's zone costs more than a row. insertReminders needs the EventChildRows include. The tests should pin down that a series row keeps its cursor through a rename or a start a day later at the same time. It should start over from the first occurrence when the start or the offset changes.